The palimp end-to-end tests assume a POSIX build. We want to run the same suite against the Windows programs under wine, and several tests fail there for reasons unrelated to palimp. The usage text shows the program's first argument differently. The "Is a directory" message text is platform-specific. The midway-failure test depends on a dangling symlink being listed, which Windows does not do. The allocation test relies on an address-space limit that wine cannot start under. These tests should pass on both targets and still check the same behaviour.

Right now `UsageWithNoArgument` builds its expected usage text from `palimp_path()` directly. It assumes the program sees its own path as argv[0]. Under wine that is probably not the case. The support code is gaining `program_argv0`, which gives the first argument as the usage text shows it, so I compare against that instead. The kegsplit usage test needs the same treatment.

`OutputThatCannotBeCreated` hard-codes "(Is a directory)". That is glibc's text for EISDIR, and the Windows runtime probably words it differently. I build the expected message with `open_error_text(EISDIR)`, which is why this file now needs `<cerrno>`. The test's setup stays as it is: a folder sits where E.bmp would go.

`FailureMidwayKeepsEveryDelta` currently makes the second of three merges fail by pointing its base at a symlink, X.bmp, whose target gone.bmp does not exist. On Windows such a link is not listed, so the run would not fail in the same way. What the test is really about is that a failure partway through a `-cleanup` run deletes no delta. I can get that portably by making a folder at E2.bmp, so the second output cannot be opened. The expected results become:
- a fatal status;
- the error "Could not open E2.bmp (…)" built from `open_error_text(EISDIR)`;
- B.bmp, D.bmp, E1.bmp and evinfo.bin remaining.

E2.bmp itself is then a folder, so I need to check that `files()` leaves folders out. Otherwise the expected list is wrong on every platform.

The dangling-link case is still worth covering on POSIX, so I keep it as a separate test, `DanglingLinkIsFoundAndFailsToOpen`. It keeps the original symlink setup and expectations and is skipped when `testing_windows_build()` says so, with the reason given.

`AllocationFailureEndsTheRunAndDeletesNothing` sets an address-space limit in the child process. Wine does not start under it, so that test is skipped for the Windows build, the same way it is already skipped under the sanitizers. Kegsplit's memory test gets the same skip.

What the tests should pin down stays the same on both targets:
- the usage text;
- the exact open-failure message;
- that no delta is deleted and only the outputs made before the failure exist when a `-cleanup` run fails partway;
- on POSIX, that a dangling link is still found and reported.